A lane with no walls (no need for one, or after half an hour on the link) should leave car following nothing to brake for. Today the lane-wall result still reports a first wall distance that is a special no-wall value rather than a real distance. Whatever the link length, from very short to the longest, no wall should appear ahead and the leader should not be pulled back.

When `w.any` is false, `lane_walls` sets `c2` to the link length plus 1000 m (4000 m on the 3000 m link in the existing test), but `c1` to `kNoHardWall`. Car following reads the wall distances in km through `carwal` slots 8 and 9. That no-wall value is probably not treated as "no wall" everywhere it ends up, and could act as a wall or cut the leader's position on some link lengths. I want `c1` to take the same real distance as `c2`: beyond the link's end, and able to reach the longest link. That is simpler than teaching every reader of the wall slots to recognise the no-wall value. I still need to check where else `kNoHardWall` is read and whether it is needed at all.

In the existing test, `c1` should now also equal 3000 + 1000. A new test should loop over link lengths of 0.05, 3, 9.999 and 10 km with the vehicle 2 m short of the end. It should check that a leader 50 m past the end keeps its position, and that `carwal` slots 8 and 9 both exceed 0.1 km, since braking for walls starts within 0.1 km.